The test bot has no way to take one particular weapon in hand. It also shoots at breakable scenery, such as bridge spans, as if it were an enemy. Area tactics need to choose a specific weapon, and they need to tell the bot's usual fighting to leave certain object kinds alone in the current area. Without that, the bot wastes shots or breaks the path it has to walk on.

Today bot_use_best_weapon loops over a fixed preference order for itself. For each weapon it skips it if it is not the handgun and weapon_ammo is zero or below, and taps the select key when current_weapon differs. That check-and-tap logic can't be reached from a tactic. I'll pull it out into bot_pick_weapon(weapon), which returns true when the weapon is usable. I'll add a bounds check against WEAPON_COUNT so a bad index can't reach key_bindings. bot_use_best_weapon then just returns on the first pick that succeeds, so its behaviour stays the same.

For targets, nearest_target accepts any active, hittable object on the main layer. That includes scenery that shots can break. I'll keep a small per-area list of ignored kinds in Bot: four int16_t entries plus a count, with the count cleared in enter_area so the ignores don't carry over to the next area. bot_ignore_kind won't add duplicates and silently stops adding once the list is full. A fixed array avoids allocating memory in the bot state. Tests should check that an ignored kind is never chosen and that the list resets on entering a new area.